Dragging a selection to a new place in the text is recorded as two steps: removing the text and then inserting it. So one undo leaves the text half-moved. The move should also re-encode nothing and copy nothing through the clipboard text. A drag-move should be one step that a single undo fully reverses.

Today `dropEvent` handles a move in two steps. It calls `Replace(from, to, {})`, shifts the offset back when it lies past `to`, and then calls `Replace` again with bytes re-encoded from the mime text. Each call records its own history step, so undo takes two presses. The round trip through `Codec().Encode` also rebuilds bytes that the document already holds. I'll give `TextDocument` a move that covers the whole range between the old place and the new one, from min(from, at) to max(to, at). It is one `Apply` whose spans are the two pieces in swapped order, taken from `Spans`. That stays one replacement and copies nothing. It is recorded once, as not typing.

For edge cases, I clamp `to` and `at` to `size_`, and `from` to `to`. A drop that lands inside the selection, or on its edge, moves nothing. The caret goes to the end of the moved text: `at` when moving forward, and `at + (to - from)` when moving backward. The view sets `anchor_` to the caret minus the length. Tests should cover a forward move across "\r\n", a backward move, and a drop into the selection itself. For each one, I'll check the text, the caret and the line starts, and that a single undo restores the original. The fuzzer also gets a move case.